One copy or move through the file service looks up the same names several times. The caller asks "is this a file?" and then "is this a folder?", and the service then repeats the stat and lstat calls for the source, the target, and the target's folder. On slow or network file systems these repeated system calls add up.

Each name should cost one look-up per operation. Two things must stay true. A name that was found free must never have another program's file written over it if that program takes the name meanwhile. Symbolic links to folders must keep working both as destinations and as sources.

Today `ShellFileOpe` checks the source with `Exists` and the destination with `IsDir`. `SameEntry` then lstats both names, and a later `Exists` looks at the target again before any collision renaming. Next comes `IsDir` on the source, then on the parent folder. After that, `CopyOne` stats the source again, `MoveOne` lstats the source and target and stats the target's folder, and `CopyRegularFile` lstats the target once more. On the calling side, `CopyOrMove` asks `FileServiceExistingFile` and then `FileServiceExistingFolder` about the same names. Every step rediscovers facts that the previous step already had.

I will attack this from two directions. First, `ShellFileOpe` will look up each entry once and pass the `struct stat` results down. `CopyOne` takes `srcIsDir` and `targetFree`. `MoveOne` takes a small struct with optional pointers for the source, the target, a flag saying the target is free, and the folder. `CopyRegularFile` takes `targetFree`. The same-entry test is done inline from the source and target stats, so `SameEntry` goes away. Second, callers outside the service can't receive stat structs. For them I add a per-thread memo of the `LStat` and `Stat` answers, switched on by a scope object, plus one entry-kind query that replaces the two existence questions. The memo is a short vector searched in order, because an item touches only a handful of names. It is keyed on the path and on whether links were followed, and it also records misses.

The danger is stale answers. The memo must switch off at the service's first change on disk. That point is `StopLookupMemo` before `mkdir` in `MakePath`, before deletes, and before the copy or move step in the loop. A caller that asks the user something or runs events must end the scope itself, and I document that in the header. Scopes do not nest: only the scope that switched the memo on owns it and clears it.

Passing "target free" forward widens a race window. Between finding a name free and writing to it, another program could create that name. For copies, the unnamed `O_TMPFILE` path already links into place with `linkat`, and that fails if the name is taken. For moves I will use `renameat2` with `RENAME_NOREPLACE` when the target was found free. If the file system answers `EINVAL` or `ENOSYS`, I fall back to a plain `rename`. Any other error fails the move, so the source stays where it was.

Links need care, because I now lstat the source and destination rather than stat them. A destination that is a symlink to a folder must still count as "into folder", so for a link I also check `IsDir`. A source link to a folder must still be copied as a folder, so `srcIsDir` gets the same fallback, and the check that a folder never goes into itself uses `srcIsDir`. With a pattern, each matched source gets its own lstat. When the target name was collision-renamed, the target is treated as free.

Tests should cover several things. Copying and moving into a symlinked folder should put the file in the real folder and leave the link alone. Copying a folder link should produce a real folder. Copying a link into its own subfolder should be refused. Inside a scope, a folder the service makes and a file it writes should be seen at once, while a file written by someone else stays unseen until `End`. Finally, a name found free and then taken by someone else must keep the other file, and the source must stay, for both copy and move. `CopyOrMove` should switch to `FileServiceEntryKind`.